The test harness cannot yet run the program with its standard output appended to a file, as `>>` does. It also cannot start it against a reader that has stopped reading. Tests need both to check how output is written when it goes to a log or a stalled consumer. A test must be able to see whether the program still finishes while its output is blocked.

Today run_options controls the working directory, closed standard descriptors and RLIMIT_FSIZE, and standard output, unless closed, is always a pipe that the harness drains. child::wait() drains both pipes before it collects the status. That makes it impossible to observe a program blocked on a full pipe, because waiting itself unblocks it. I am adding two options. One is a path to open with O_APPEND in the forked child and dup2 onto descriptor 1. The other fills a one-page pipe before the start, so the program's first write blocks. To observe the blocked state I need a wait that does not read. It polls waitpid with WNOHANG up to a millisecond budget and records the status.

The edge cases follow from that recorded status. Once ended_within has reaped the child, the destructor must not kill it again or call waitpid on it. wait() must reuse the stored status instead of calling wait_status. The option fields also have to be passed through sim_options and run_options_for. Tests should check two things. An appended log keeps its earlier content. A program facing a stalled pipe either ends within the budget or is still running, and it leaves no zombie behind.